Two diagram tests each declare their own local event-filter struct that counts Paint events on the picture widget. The copies are identical, so a fix to one can be missed in the other. The tests should share a single paint-counting helper instead.

In MouseAndZoom.PanRedrawsOncePerFrame I declare a local struct Counter deriving from QObject. Its eventFilter increments paints on QEvent::Paint and always returns false, so events still reach the widget. PanelTest.SeveralChangesInOneEventGiveOnePaint has a byte-for-byte identical struct. Any future redraw test would probably copy it again. I'll move it into a header under tests/diagram, paint_counter.h, defining PaintCounter with the same public paints member and the same pass-through filter. Both tests then include that header and declare a PaintCounter instead of the inline struct.

The header has to keep paints public and zero-initialised, and the filter must keep returning false, so that the existing assertions on counter.paints and the painting behaviour stay the same. Each test still installs the filter on its picture widget after the initial processEvents. The helper is plain enough that I don't need a test of its own. Both existing tests should pass unchanged, which shows the shared counter behaves like the two local copies did.